Headless batch conversion always writes its outputs next to the source files and always uses the FBX plug-in's own file version in binary form. Pipelines need three more choices for the whole batch: sending outputs into a separate folder tree, pinning an older FBX file version such as FBX201800, and writing ASCII FBX. A version the plug-in does not know should fail that file with Maya's own message and should not be rejected up front.

At present the worker front end reads only skip_existing, preset and tag from each job. setup_fbx_export only applies the preset. Output names are derived from the source, so outputs land beside the sources. The controller now sends three more keys with each job: base (the ledger's output base for that source), fbx_version, and fbx_ascii. The worker therefore has to honour them. I read base and fbx_version with the job's get method instead of get_item. That way a job without them, probably one from an older controller, falls back to None, and the source-derived base is used as before. output_base returns the job's base when it is not None and otherwise the source base.

For the FBX settings, the preset has to run first. Otherwise its own file-version or ASCII setting would overwrite the batch choice. After the preset I issue FBXExportFileVersion -v with the given value, and FBXExportInAscii -v true when ASCII is asked for. Options only checks the shape of the version string ("FBX" and six digits). Whether the plug-in accepts it is left to mel_eval, and a refusal surfaces as that export's error. When ASCII is false I issue nothing, so the preset's setting stands. Tests should cover three things. A version given in the job must override a preset. An unknown version must fail only that file, carrying the plug-in's message. With output_folder set, outputs must land under base and not beside the source.